Bulk/interrupt transfer requests (messages 18 and 74) get passed on to usbfs whatever URB type the client puts in their type word. A client can ask for an isochronous or control URB there, and usbfs then gets a URB that lacks what that kind needs: iso packets or a setup packet. These requests should be refused with -EINVAL before they reach the device. Stream transfers must keep working.

Right now handleBulkIntTransferRequest checks only that parseBulkTransfer succeeds, then carries on with f.typeWord as the client sent it. Nothing limits the URB type to bulk or interrupt, even though this handler builds neither iso packet descriptors nor a setup packet. I'll add a small predicate beside refuse and make it a second condition on the same early exit, so a bad type gets the same refusal as a parse failure. The check compares the low byte of typeWord with USBDEVFS_URB_TYPE_BULK and USBDEVFS_URB_TYPE_INTERRUPT, which means the file needs linux/usbdevice_fs.h. Using the kernel constants keeps the values from drifting.

Message 74, MSG_BULK_STREAM_TRANSFER, is the edge case. When it has a nonzero typeWord, it is a stream transfer, and that is bulk whatever its low byte holds, so I accept it without checking the low byte. When its typeWord is zero, the low byte is 0, and I'll treat that as an iso type the same way as for 18. That matches the new test "74 without a stream id", which expects a refusal. I still need to confirm what the zero constant means against the header. The tests go in the table in RefusedRequestsNeverReachTheDevice. For 18, one case asks for an iso URB and one for a control URB. For 74, one case has no stream id. Each expects reply type 19 with -22, and nothing should reach the device.